When the device is unplugged, the link worker usually notices before the removal notice arrives, and posts a link-failed notice to the view. If that notice is still sitting in the view's queue when the device comes back and a new link opens, it is handled afterwards and closes the fresh link. The device then ends up offline even though it is present. A stopped worker's failure should belong only to the link it served. Reconnecting after a replug must leave the new link open, whether or not the UI thread has served its queue in between.

Right now the view test covering removal and arrival hides this race. Before the device comes back it calls r9::msg::DeliverPending(), and it describes that as what the message loop does before an arrival. That drains whatever the closed link's worker posted, so the reconnect never meets a stale WM_LINK_FAILED. A real UI thread that is busy, or that gets the arrival ahead of the queued failure, has no such guarantee. The stale notice then takes down the link that was just opened.

I am fixing this in CLinkWorker::Stop and not in the view. Once the thread has joined, nothing else can be posted for that worker, so it is the right moment to drop the owner's queued WM_LINK_FAILED and WM_EMPTY_REPLY. Both are notices from a link that no longer exists. The other option is to make the view's handler check whether the failure belongs to the current link, for example with a generation tag. That would spread across every owner. Clearing at Stop keeps the rule in one place, and the header comment on Stop should say that it drops them. The purge has to run whenever an owner exists, not only when release is set. The removal has to come after the join, or else a late post could slip through.

For the tests, the view test should wait without serving the queue until WM_LINK_FAILED is actually queued, then send the removal, and no longer call DeliverPending before the arrival. The test should then pin down that the device reconnects and stays online. A worker-level test should cover both notices, the lost device and the empty answer. It should confirm the notice is queued, stop the worker, pump the queue, and expect zero of that notice. The waits need a bound, such as ten seconds, so a regression fails the test and does not hang it.